The config command's help text lists the settings a user can view or change. It does not mention keep-alive or ca-file, so users cannot discover these two settings from help alone. The help should name both and say briefly what each one does.

The Commands() table holds a CommandSpec for the config command. Its description lists the accepted keys: proxy-server, proxy-port, use-proxy, threads (1-63), timeout, autodial, connection, max-page-size, agents-folder and user-agent. Two more settings now exist, probably handled elsewhere in the config storage and in the HTTP layer: keep-alive, which makes plain http: requests use HTTP/1.1 as well, and ca-file, a certificate file trusted for https: on top of the system's store, where an empty value means none. Since the help string is the only place users learn the key names, it needs both of them.

I append them to the end of the existing key list with the same terse parenthetical style. The argument spec and RunConfig stay as they are. I still need to check that RunConfig accepts these exact key spellings and treats an empty ca-file as "none". A test should compare the help output against the set of keys RunConfig actually accepts, so the two can't drift apart.